Computing the unit value for "Future" entries costs more than it should. Each call compares the product type text against "Stock" before it gets to "Future". Whenever the cached contract value has gone stale, it also re-checks whether the contract-value lookup is still the module's own, even though nothing outside could have replaced it since the last check. Futures-heavy position calculations pay this on every entry. I want the Future path to do the minimum work while the module's lookup is known to be unchanged. Results must stay the same, including when users override the lookup or use custom attribute access.

Today `unit` calls `equals` against "Stock" first, so every Future entry pays for a failed text comparison and then a second comparison against "Future". When the cached contract value is invalid, it reads `plain_getattr` and then calls `builtin_contract_lookup(method)` every time to decide whether it can use the fast `FutureIndexContractValue` dictionary path. The `epoch_` counter already tracks when outside code may have run, because `foreign()` bumps it. So the answer to "is the lookup still the module's own?" stays valid until the epoch moves.

I plan two changes. First, an identity check against the interned `KOB_STR("Future")` lets the common case skip both text comparisons. The `equals` fallbacks remain for non-interned strings and for the unsupported-type error. Second, I add `builtin_lookup_epoch_`, which records the epoch at which the lookup was last confirmed builtin, and I skip `builtin_contract_lookup` while that epoch is current. I only record it when `plain_getattr` holds. With a custom `tp_getattro`, resolving the method may run outside code, so caching would be wrong there. Caching a negative answer is not worth it, because outside code is involved in that case anyway.

One consequence is that `method` is probably filled in by `builtin_contract_lookup`. When I skip that call, `method` can be empty. If the builtin path then yields no value (for example, `code_` is not an exact str, or the table isn't an exact dict), the fallback that calls the method must fetch `_Positions__apply_future_contract_value` itself first. I should check whether anything between these points relies on `method` being set. Tests should cover a few cases. Repeated Future units should give unchanged values. Overriding the lookup method after a cached call must be honoured once the epoch moves. A subclass with custom `__getattribute__` must still go through its own lookup. A non-str code must still reach the method call, and a non-interned "Future" string must still be accepted.